The ".x" export fails silently: when nothing gets written, for example because the object has no faces, has too many vertices, or the disk is full, the user gets no message. Users should be told that nothing was exported to the chosen file, and why.

Today the exporter's `GetText` always returns null. `WriteXFile` returns without a word when `D3DXCreateMeshFVF` fails, and that one failure covers both "no faces" and "too many vertices". The result of `D3DXSaveMeshToX` is ignored. So the host cannot tell a written file from a missing one. The plug-in interface returns only a bool from an event, but the host already asks `GetText` per request. I will have the exporter keep a `CString m_Failure` member, empty after a good export and cleared in `Reset`. `GetText(PE_EXPORT)` returns it when it is set. The importer gets the same treatment with `PE_IMPORT`, so both directions work alike.

Before creating the mesh I check each cause on its own. Zero faces is one. More than 65,536 vertices is another, since that is what 16-bit indices address. Only then is a failed create reported as "the mesh could not be made". For the save, I clear the last error first. If it stays `ERROR_SUCCESS`, I report a generic "could not be written". Otherwise I report the system cause, such as a full disk. The header comment promises that a file which cannot be written whole is not written at all. I still need to check whether D3DX leaves a partial file behind, and delete it if so. On the host side, `OnImportExport` shows a message naming the file in its native form only when the export cause is non-empty. The test plug-in needs a setter for this text. Tests should pin down three things: the message with the cause, no message when the text is empty, and the exporter's text for a faceless object.